Loading a sound can hang the game. If a FIFO sits at the path where a sound file should be, the open blocks. An oversized file is also read in full, even though no playable RIFF file can be that large. Both cases should fail quickly, the same way a missing sound does.

Right now LoadSound calls open with O_RDONLY | O_CLOEXEC and then checks S_ISREG after fstat. That check comes too late. A plain open on a FIFO waits for a writer, so LoadSound never reaches it. The chart library had already solved this with a private OpenRegularFile that adds O_NONBLOCK and O_NOCTTY and checks the file type. That helper now moves to a shared platform header, and I'll call platform::OpenRegularFile here instead of writing the flags out again. The song reader and the record reader are switching to it at the same time, and the theme reader and the save loader to platform::OpenRegularFileStream.

I'll keep the fstat, because I need st_size. I'll add a cap at 0xFFFFFFFF, because RIFF sizes are 32-bit. The bound rejects only sizes strictly above the cap, so a file of exactly that size still passes to ReadWhole. Tests should cover three cases: a FIFO at the path returns -1 without blocking, a directory returns -1, and a normal short file still loads.